The desktop program and the browser worksheet write the bench's SVG in two different ways. The desktop draws its SVG with Qt's SVG generator, and its description is a fixed English sentence. The worksheet writes its SVG itself from the bench's drawing and describes the scene in words. The two files can differ in layout and wording, and any other drawing, such as the notebook's plot, cannot be exported the same way. The desktop's SVG should come from the same drawing and writer as the browser's, carry the translated scene description, and work for any drawing.

Today `bench_svg` in the view layer opens a `QSvgGenerator` on a buffer and sets its size, view box and 96 dpi resolution. It titles the file with `kMainDef.caption` and sets a fixed description, "A thin convex lens on an optical bench". Then it runs `paint_bench` through a `QPainter`. The web side already has a writer that needs no toolkit. It takes a `Drawing`, a width and height, and an `SvgLook` that supplies words, a font face and picture URLs, and it lives in the web namespace. I want the desktop to use that one writer, so both faces export the same boxes, colours and stacking. I also want the description to be `describe_scene` in the reader's language, not the fixed sentence.

The writer moves to `bench/svg` in the `korru` namespace and its entry point is renamed `drawing_svg`, since it should serve any drawing. Its face callback currently takes an `ItemDef` indexed by `t.item`. A plot's text may belong to no item, so the callback should take the `Text` itself. On the desktop, a negative `item` then falls back to `window_font()`, and the bench painter needs the same fallback. On the web, `face_of` can use a new `text_pixels` that returns the default pixel size for item-less text, and read boldness from `t.font.bold`. I would rather keep `QSvgGenerator` out of it: it writes from the painter's output, not from the primitives, so it would never match the browser exactly.

The desktop look has three parts. Words go through `translated_utf8`. The face uses the gothic family with a sans-serif fallback, `QFontInfo` for pixel size, and `QFontMetrics` for the ascent. Picture URLs are the desktop `picture(name, turned)` saved as PNG and base64-encoded into a data URL. These are cached per name and turn in a static map, because the look wants a reference it can keep and the same candle repeats. I will expose a general `drawing_svg(Drawing, QSize, title, description)` in the view header, so other desktop drawings can use it. `bench_svg` then calls it with `draw_bench(model)`, `bench_size(model)`, `model.main.caption` and the translated scene description, and returns a `QByteArray` as before.

The web worksheet switches its include and renames its call. The existing SVG test moves with the writer, so its face stub takes a `Text` and its call uses `drawing_svg`. It should still pin down that the title, description and text are escaped. A desktop test would be worth adding to check that the bench SVG carries the translated description and an embedded PNG data URL. Item-less text should also get the window font's size.